Group commits in the SQLite store have a hole. Several callers' writes run in one transaction, each in its own savepoint. SQLite can roll back the whole transaction on some errors, not just the failing savepoint. The other callers' work in that group then vanishes, and they may still be told it committed. A caller must never get success for work that is not on disk. The grouping logic is also buried in the store and cannot be tested on its own.

Today SqliteStore holds the group-commit machinery itself: a queue_ of PendingWrite entries under groupMutex_, a committing_ flag, a groupDone_ condition variable, and CommitGroup, which runs each queued caller's work in a savepoint inside one BEGIN IMMEDIATE transaction and syncs once. CommitGroup probably assumes a failing savepoint only undoes that caller's work. SQLite can end the whole transaction on some errors, though. When that happens the earlier savepoints in the group are gone too, and later work would probably run outside any transaction. Nothing in the store's interface lets the grouping code ask whether that happened. So I am giving StoreTransaction a Lost() query that defaults to false, which the SQLite transaction can override to report an autonomous rollback.

Rather than patch this inside SqliteStore, I am moving the queue, the flag, the wait and the commit loop into a WriteGroups member, groups_. That keeps the store down to connection pooling and migration. It also lets the group logic be driven by a fake transaction whose Lost() can be set to true on demand. Write() then delegates to groups_, and the header comment now names WriteGroups.

Tests should pin three cases. A failing caller in an intact group leaves its neighbours committed. When Lost() turns true mid-group, no caller whose work was in it returns success; whether they retry or get an error needs deciding. Callers arriving during a commit still join the next group.